All diagnostics from the device-data code go to one general logging category today. Machine information, SMBIOS parsing, Bluetooth and battery messages all land together. That makes it hard to filter or silence one subsystem while debugging another. Each subsystem's messages, machine information included, should be logged under its own category so they can be enabled or suppressed separately.

The machine-info code now logs every problem through qCCritical(platform::lcDefault). This covers invalid entries in the date bias table: a value of the wrong class, a length other than 4, or a month/year pair that does not form a valid QDate. It also covers the case where sharedMachineInfo cannot find any class to handle machine information and returns nullptr. Since lcDefault is shared with everything else, none of these can be switched on or off without flooding the output with unrelated Bluetooth and power-source chatter.

I want per-subsystem categories that live with the device-data code: lcMachine for machine and SMBIOS information, lcBluetooth for the Bluetooth battery and LE monitor, and lcBattery for power sources. I'll declare them in a small device_data Logging header that each source file includes. The qualified name platform::lcMachine suggests they sit in the platform namespace next to lcDefault, which probably lives in platform/core/Log.h; that needs a look. In this file I only swap the category on each call. Message text and severity stay exactly as they are, and so does the control flow: bad bias entries are still skipped with continue, and the nullptr return is unchanged.

A test should enable only the machine category and feed a malformed bias value. It should check that the message appears under that category and that turning the category off suppresses it.